The allocation-failure tests for the GUI commands only ever fail allocations where the program's own code meets them first. A failure arising inside Qt's own code, such as a widget or model handling the event, is never tried. The tests should also be able to fail allocations there. That way we learn whether the editor still leaves the user a consistent, honest view after the toolkit's work is left half done.

Today the failure-injection header's reach for the runs of a GUI command is Reach::ProgramCode. Under it, a failure lands only on an allocation whose stack walk reaches the program's own frames first, passing only libraries that clean up. NoteProgramAllocations takes no argument and always notes places for that reach. The reason is sound: Qt's GUI libraries do not clean up when an exception passes them. That also means every path where Qt allocates on its own is never exercised. I want a second reach, ProgramOrToolkitCode, that also lets the exception pass frames in Qt's libraries and plugins. NoteProgramAllocations then takes the reach as a parameter that defaults to ProgramCode, so existing callers stay the same.

Two limits matter. The exception must never start inside the GL driver or another library, because their locks would stay held. It must also never pass Qt's painting code, because a painter left active means the window never paints again, and no program can mend that. The walker therefore needs a separate code kind for the toolkit and a check by symbol name for painting functions. Because arming still skips these places, the failure moves on to the next allocation, as it does now.

The GUI test harness must record the reach and, only for toolkit failures, tolerate Qt's warnings. It should check that the main window still paints afterwards. It should also check that the message says the command was carried out exactly when the model shows the change. A double click, which is really two commands, needs its own flag for this.